The end-to-end replay tests of the GUI program check only part of its replay behaviour. A window that departs from a recording is left to the session's own tests, and a corrupt line in a recording is left to the link reader's tests. Neither is checked through the real program. I want the e2e suite to show two things. First, a departing replay exits with status 1 and a message that names the transaction, the recording line and both texts. Second, a corrupt recording is refused with its line and column, the same way a cut one is. Users see exactly these messages.

At present the replay e2e file checks three things. A killed window's recording replays to its end like an unplugged board. A recording cut mid-line is refused with ": line 4: the line is cut off". Recording over the file being replayed is refused. Its header comment defers a departing replay to the session's replay tests, and the refusal test's comment defers corrupt lines to tests/link. Those units may be correct and the program may still not wire them up correctly. The exit status and the last line of stderr are what a user sees, so they belong here.

For the departure I can use the existing fixture as it stands. In it, the recorded operator chose three boards after two ticks. A window run with only --device=replay: and no operator identifies at its third tick instead. So the run should exit with status 1, and its last stderr line should name transaction 5 and line 6 of the recording. It should quote the program's "IZ" against the recorded "MSxT02TCE" followed by 21 'R's and "X", and end with "the replay stops here". I will check the whole line, not just a fragment, because its wording is the contract.

For corruption I will add a second case to the existing table rather than write a new test. I take line 3 and overwrite its middle character with '}', which should break the JSON. I expect ": line 3, column " and leave the column number open, since it depends on the parser. I rename the test to cover cut or corrupt recordings, and update both comments so they no longer defer these cases elsewhere.